Several actor and effect sources each keep their own copy of the same small helpers: finding the current frame's 3-D context, and reading the camera yaw with 0 as the fallback when there is no view. The selvarin actor's Move also repeats, almost line for line, the horizontal step against the map and model actors that the 2-D actor base already does. These copies drift apart easily and hide real differences. I want one shared implementation of each, used by all callers, with movement, blocking, facing and effect orientation behaving exactly as they do now.

Today CSelvarinActor::Move moves m_pos by the horizontal velocity. It tests a point below the foot, 0.5 down in the air and 1.0 down on the ground, using CheckMove. On a result of 1 it restores the old position and sets m_blocked. On 2 or 3 it pushes the test point out, with PushOutOfActors for 2 and PushOutNearestAxis for 3, and checks again. A failed recheck restores and blocks. A good one takes the pushed x and z and shifts y by the push. C2dActor::MoveStep does the same step without the blocked flag, and it then zeroes the horizontal velocity when the actor is on the ground. The file-local CurrentContext in this file duplicates the one in the C2dActor source, and CameraHeading here repeats CameraHeading in the villager source and CameraYaw in the effect source. The effect builder also inlines the same lookup.

The two movers really differ only in what follows the step. The selvarin actor needs to know whether the step was refused, so it can set m_blocked and then go on to the slow-cell handling. MoveStep needs to clear velocity on the ground. So I split the step itself into a C2dActor member that takes the context and returns false when the foot went back to where it stood. MoveStep then becomes "step, then zero velocity", and Move becomes "if refused, set m_blocked", followed by its existing slow-cell code. I chose not to give the base a blocked flag or a hook inside the step. A plain bool keeps the base ignorant of m_blocked, and it does not force the velocity reset onto the selvarin actor, which never had it. CurrentContext and CameraYaw depend on no actor state, so they become static members of C2dActor, declared beside MoveStep. Subclasses then call them unqualified. The effect code calls CameraYaw unqualified as well, so I need to check that it reaches the shared one. That probably means CSelvarinEffect sits under C2dActor. If it does not, it needs its own qualified call.

The edge cases are all about the return value. A CheckMove result other than 1, 2 or 3 has to keep the advanced position and count as success, as it does now. Both refusal paths must restore the whole old Vec3 and report false. m_blocked is only ever set on a refusal and is never cleared in Move, and that must stay as it is. The y adjustment after a successful push uses the pushed y minus the test y, not the pushed y itself. CameraYaw must still yield 0 when there is no frame or the view is not a C3dView. The quadrant and octant math is unchanged apart from the renamed call.

Other places need work too. The villager and effect sources lose their local helpers. The FrameMgr and 3dView includes go away in this file because nothing here uses them any more. The effect builder calls CameraYaw instead of its inline lookup.

Tests should pin down the following. A CheckMove result of 1 leaves m_pos unchanged and sets m_blocked. A push that still collides does the same. A successful push moves x and z and shifts y. A free step advances and does not block. MoveStep still zeroes horizontal velocity only on the ground. The view quadrant and octant, and the shield-guard direction, come out as before, both with a view and without one.